When a polarised decay runs out of memory while it sets up its inner decays or combines them, it records the standard library's terse out-of-memory text as its own error. That hides the real cause. The failure should reach the calculator, whose message names every curve of the pass and reads as a memory problem.

Today both catch blocks in TTeskPolarisedDecay, in BeforeCalculate around SetUpInnerDecay and in AfterCalculate around Combine, call Error.Set(2, error.what(), …) for any std::exception, with place in the first and ClassName + "::AfterCalculate()" in the second. A std::bad_alloc, or rtl's own no-memory error, is swallowed there. The user then sees something like "std::bad_alloc" tied to one characteristic, when the whole pass ran short. The base class TFlowCharacteristic gains KeepError, which rethrows when rtl::IsOutOfMemory says so and otherwise sets State 2 with the message and place. I switch both catches to it so this kind behaves like the correlation base and the point-to-time converter.

I use the shared helper rather than testing for bad_alloc inline because it keeps one definition of "out of memory," and that definition probably also covers ENoMemory. The rethrow happens inside the catch, so the bare throw is valid. Other errors keep their message and place as before. A test should make the inner set-up throw bad_alloc, expect it to propagate, and check that an ordinary runtime_error still lands in Error.